Saving a new project under a name nobody holds yet should be as reliable as replacing an existing file. The bytes must be on disk before the name appears, so a crash cannot leave an empty or cut file. It also must never overwrite a file that another process creates under that name in the meantime. If that name is taken, the save should move on to the next free name.

Today ReplacingFile writes into a temporary file in the same folder. In commit it runs _writeOut, which carries the old file's attributes over via _takeOldAttributes and fsyncs the file, then renameat onto the name. renameat replaces whatever is there. That is right for replacing a file, but for a free name a file that appears in between would be silently clobbered. I want a second way to commit, commitAsNew. It takes a callback for the next free path and moves the temporary file with avMoveWithoutReplacing. On EEXIST it asks the callback for a new path and tries again. _takePath accepts the new path only if it is non-empty and in the same folder, because the move works relative to _folder. Retries are capped at kFreeNameTries. _writeOut gets a flag so a new file skips taking old attributes, since there is no old file whose attributes apply. It still fsyncs before the move. Adding the include of AVRegularFile.h probably provides the no-replace move. The functional include can probably go once the header declares the std::function parameter, but that needs a look.

The existing test only covers replacing. I'll loop it over both cases. In the free-name case, a callback that returns an empty string is enough, since nothing contests the name. The test pins that exactly one rename onto project.xml happens after the file is synced, and that the final bytes match, with a message naming which case failed.